When a long-running reader pins the write-ahead log, the pool's checkpoint worker still tries to truncate it. It takes the write turn and stalls writers, even though truncation cannot succeed while that reader holds old pages. Writers should keep flowing, and truncation should happen once the reader is gone.

Today checkpoint_loop runs a passive checkpoint, then escalates whenever rc is SQLITE_OK and log_pages has reached 8 * kCheckpointPages. Escalating means taking write_turn_ with try_lock_for(busy_timeout) and asking for SQLITE_CHECKPOINT_TRUNCATE. If a reader still holds a snapshot that needs old frames, the passive pass copies fewer than log_pages, and truncation has to wait for that reader. While it waits, the worker holds the write turn, so every writer queues behind a step that probably fails anyway. The passive pass already gives me the answer through `copied`. When copied equals log_pages, no reader needs an old frame, and only readers in flight can delay the truncate. So I add that condition. I prefer this to shortening the lock wait, because the worker never grabs the turn uselessly.

The edge case is a log that stays pinned and keeps growing. Each later commit wakes the worker again, so once the reader ends, a passive pass copies everything and truncation follows. A test should pin a read snapshot and run several writers concurrently. It should check that no rows are lost and that the WAL grows past eight marks. After the reader is released, it should commit a few rows in a bounded loop until the WAL shrinks, then check checkpoints_for_test().